When an update-check cache file's first line ends in CR LF, for example after a trip through a Windows editor, the timestamp reads as 0. The app then acts as if it has never checked. Stray spaces, tabs or a carriage return around the number should be tolerated, so the saved timestamp is still honoured.

Today parseTimestamp takes the first line's bytes and accepts only a decimal count of milliseconds made of digits. Anything else reads as 0, and so does any length of 0 or more than maxDigits (18). The caller probably splits on the line feed alone. A CR LF file therefore hands over "1700000000000\r", the trailing carriage return fails the digit check, and the timestamp falls to 0. I'll trim spaces, tabs and carriage returns from both ends before the empty and length checks. Doing it here keeps the tolerance in one place, and the text after the first line keeps its CR LF bytes as they are. The line-breaks-kept case in the tests already covers that.

Trimming must happen before the maxDigits test, so padding doesn't push a valid number over the limit. Text that is only white space shrinks to length 0 and still reads as 0. Spaces inside the digits still fail. The comment above the function needs to state the new rule. A test should read "1700000000000\r\nabc" as a fresh check, with "abc" as the remaining text.